Asking where a parameter's latest value came from (command line, parameter file and line, environment) should be answered by the parameter set itself. Today that record sits in each definition, so it is only right if every definition's value handling keeps it up to date, and a refused value must never overwrite it. Registering many parameters is also heavier than it needs to be: every entry is allocated separately and each keyword is looked up more than once. I want origins tracked reliably per entry and registration made lighter, with lookups and interpretation behaving exactly as before.

Right now `CParam` keeps a singly linked list of `ParamListElement` nodes, each allocated on its own, plus a `param_detail::NameIndex` that maps keywords and flags straight to `CParamDef*`. `getOriginFromKey` reads `definition->origin`, so the origin is stored on the definition and depends on the definition's `dealWith` path keeping it current. The set is the party that knows whether a value came from the command line, a file line or the environment (it already fills `handing`), so the set should hold that record. That means the origin belongs in `ParamListElement`, and the lookups have to return elements rather than bare definitions.

I'll replace `NameIndex` as the member with a `param_detail::Registry` that owns both the elements and the name index, which now points at elements. Registration takes an element from the registry's storage and gives it back if adding it to the index fails, so no half-registered entry stays behind. The destructor then deletes only the definitions, because the registry owns the elements. I'll compute the keyword hash once and use it for both the duplicate check and the insert. I'll also check the first letter before the "help" and "ParameterFile" comparisons, since most keywords can skip both. I considered keeping a separate map from keyword to origin instead, but the element is already the per-entry record the set owns, so a field there costs nothing extra.

A single `hand` helper passes the value to `element->definition->dealWith` and records the origin only when the definition accepts it, so a refusal leaves the previous origin alone. The positional, long-form, short-form, file and environment paths all have to go through it. That changes the signatures of `giveValue`, `takeFromEnvironment` and `composeLines`, and `definitionWithFlag` and `positionalDefinition` become element lookups. `handing` stores the line number as an int now, so the reader has to clamp a `long` line number at `INT_MAX`. `GetConventions` can be inlined.

Tests should check each origin: command line, parameter file with source and line number, and environment. They should check that a refused value keeps the earlier origin and that an unknown keyword gives a default `ParamOrigin`. They should check that duplicate or unnameable keywords and flags are still rejected without leaking or leaving an entry behind, and that a very large file line number is clamped.